The end-to-end tests make scratch folders and delete them by hand at the end of each test. When an assertion fails early, that cleanup never runs, so stale folders pile up on disk. Every test should get a scratch folder that goes away however the test ends.

The load test calls MakeScratchFolder(L"load") and then RemoveTree(folder) as its last statement. Before that point there are ASSERT_TRUE checks, such as the one on writing bystander.txt. In gtest a failed ASSERT returns from the test body, so RemoveTree is skipped and the folder is left behind. The same pattern runs through the soak, differential, native-controls and look-child tests and through the fixtures. Fixtures do clean up in TearDown, but only by hand.

I'll use a scope-bound TempFolder from temp_folder.h that removes its root when it goes out of scope. Each test holds one as a local and binds folder to root(), and the manual RemoveTree calls are dropped. In the fixtures, scratch_ has to be declared before folder_ so it is initialised first. CurrentTestName then probably has no callers left, but that needs checking. A test should confirm that the folder is gone both after a clean run and after an early ASSERT failure.